The word-count report first builds its whole output in a pane. It repeats most of the verse file, so the verses end up held in memory twice. The report should reach the output as it is made, in modest pieces, and stay byte for byte the same as before.

Today words() fills a LineList report, and the caller probably copies that into the output. Because the report lists every verse that holds the selection, a large verse file ends up in memory a second time, inside the pane. I'll declare a streaming sibling next to words() in this header. It takes the same selection and verses and a std::function<void(std::string_view)> that receives pieces of about 64 KB. The verses are read first and the pieces are written after. I'm not changing words() to take a sink, because callers that want a pane still need it, and both must produce the same bytes. The word-count entry in the report table can then write straight to its output and convert to UTF-8 piece by piece under --utf8.

One edge case is a selection that views into the place `write` writes to. I'll note in the comment that this is not allowed. The test should check that the pieces put together equal the pane's bytes. It should cover line-break selections, an empty selection, empty verses, and reports of many pieces. It should also bound the longest piece near 64 KB plus some line-sized slack.